The verify and apply commands each decide for themselves whether an agent a walk never met is "missing" or "not-reached", and whether the manager's agents could not be listed at all. The two copies can drift apart. These words and the not-reached exit should mean the same in every command that walks.

Today RunVerify computes listedNone as walked != 0 with AgentsDeliveredByLastWalk() == 0, and walkedAll as walked == 0 with no unnamed agents. RunApply repeats the idea with its own conditions: walkedAll requires no interruption and no read failure, and its listedNone also requires that the walk was not interrupted. Each command then turns walkedAll into "missing" or "not-reached" inline. Two copies of one rule are already slightly different, so I want one place that gives the verdict.

Next to AgentsDeliveredByLastWalk I will declare a small verdict with wentOverAll and listedNone, built from the walk status and a sawEachWhole flag. The flag is needed because only the caller knows whether its visitor stopped early or could not take an agent it was handed. I will also add one function that turns the verdict into the word "missing" or "not-reached". Verify passes unnamed == 0, and apply passes !interrupted && !readFailed. Both commands then use the verdict's fields for their counts, their notes and the kExitNotReached return. Because apply's old listedNone also looked at interrupted, I need to check how that case comes out under the shared rule.

Tests should cover four cases. A clean walk gives "missing". A clean walk whose visitor did not see each agent whole gives "not-reached" without listedNone. An enumeration that fails at its first call, in KVDPPsmEnumMODObjects or in KVDPOSCreateRef, gives listedNone and "not-reached".